The test effect core that the host-interface tests wrap has no record of activation notifications. Tests therefore cannot check that setActive, a repeated setActive, or a terminate on an active object reach the effect with the expected on and off calls. Tests need a way to observe this.

The test fixture's TestEffectCore already records what the wrapper sends it. Parameter changes go into changed, resets are counted, and blocks and the largest block size are tracked. The Vst3Plugin subclass exposes each of these through a reference bound to the core in its constructor. ActivationChanged is not overridden, so the sequence of activations is invisible. The wrapper now runs on a life-cycle stage machine. terminate deactivates an active object and calls ActivationChanged(false), and setActive answers kResultOk to a call that changes nothing. Tests need to pin down exactly which of those calls reach the effect, and in what order.

I record the calls as a string that grows by "on " or "off " per call, rather than as a counter or a bool vector. That makes order and count comparable in one equality check. I add a matching std::string& on the plugin subclass and bind it alongside the other references. The tests should cover: a redundant setActive(true) adds no second "on ". terminate while active appends "off ". terminate while inactive appends nothing. setActive before initialize appends nothing.